Peers that read a response body slowly but steadily, behind a large receive buffer, get cut off by the body send time-out even though they are still reading. A peer that opens with megabytes of room also gets no credit for it. Merely asking whether the deadline has passed also marks the socket to be reset, so a connection that keeps going can still end with a reset. I want the deadline to give such peers the time their queue needs to drain. The socket should be reset only when the connection really ends with bytes still queued.

Today SendDeadline measures progress by the end of the peer's receive window, which is the bytes acknowledged plus the window offered. That comes from receiveWindowEnd(), which reads raw TCP_INFO at fixed offsets. The constructor stores that end as m_furthestEnd, so whatever room the peer offers at the start buys nothing. Only later movement past the furthest end is credited at LEAST_RATE, and it is capped so m_due is never pushed beyond now + m_timeout. expired() looks at the window, and once the deadline has passed it calls resetOnClose() and returns true. check() throws on top of that, and the lingering close and the pending body call expired() as their "still within time" test.

The failure comes from how the receiving kernel behaves with a big buffer. The window widens while the queue fills, so the queue can hold up to twice the largest room ever announced. Once the queue is full, new room is announced only after a sizeable part of it is free, a sixteenth for large buffers. A reader going slower than the sender but faster than the least rate can drain that queue for longer than m_timeout without the window end moving at all. The cap at now + m_timeout then makes no amount of earlier credit enough. Separately, the initial room should count: a peer offering megabytes at once has those to read before its kernel offers more.

So I pass the deadline a window made of acked and room instead of a bare end. On the first sight, the furthest end starts from acked, so the room is credited. I remember m_largestRoom, and silenceAllowed() widens the cap to m_timeout plus the time to read twice that room at LEAST_RATE. It does this only when the room exceeds SMALL_WINDOW, because small buffers reopen a whole segment at a time and gain nothing from the extra time. If the time-out is zero or negative, silenceAllowed() returns it unchanged. The room is at most 32 bits, so 2·room·1000 cannot overflow 64 bits. m_furthestEnd stays the maximum seen, so a window the kernel draws in and offers again still buys nothing.

The alternative would be to keep expired() and bolt the window logic onto it. But tying the reset to a query is the second bug. I split it: look() reads the window, passed() answers, and letGo() does the reset. check() still resets and throws, because its caller is giving up on the send right there. took() now calls look() when the window is known instead of ignoring the bytes, so each send refreshes the room too. The raw TCP_INFO reading leaves this file, along with the netinet and cstring includes. The poll loop becomes a helper shared by waitWritable() and a new waitReadable(), which replaces the boolean parameter.

Callers need matching changes. LingeringClose::over() becomes a pure test, and its destructor resets only when the connection is not closed in the kernel and unacknowledged bytes remain. PendingBody::withinSendTime() uses look() plus passed(), and gains letGo() for when the connection really ends with the body unsent. The session exposes that through letGoOfUnsentBody(). The loop's Send result is no longer needed, and its comments should say Keep. I still need to check every other caller of expired() and of waitWritable() with the readable flag.

Tests should pin down several things. First, a window that never offers room leaves silenceAllowed() at the plain time-out (35000ms in the existing case). Second, the existing end-moved and stopped-peer expectations hold when rewritten as offered windows with zero room. Third, a simulated receiver should cover a queue twice its largest room and reopening at a whole segment for small buffers versus a sixteenth for large ones. With that receiver, a steady reader above the least rate must never time out, while a reader that stops, or crawls below the rate, still does within a bounded time.